When the Pyxtune service owns the cards, there is no way to reset every GPU's lighting the way the Reset button does. "pyxtunectl profile save" also cannot write what the cards hold through the service. The service protocol should offer both, and the client should write the saved file itself.

Today the request parser's table of operation shapes knows fourteen operations, and lighting is the last one that touches LEDs. There is nothing the parser accepts that means "reset all lighting" or "give me the profile text". So a client talking to the service can only load a profile, never save one. I'm adding two request kinds, LightingReset and ProfileRead. Neither takes any field: the reset covers every GPU and the read covers the whole machine. That is why their shapes have empty required and optional sets, and any extra field such as "gpu" is refused. The reset falls under lighting access and the read under plain read access. Because old clients would misread these, the protocol version moves to 3.

The protocol test should pin three things. A bare lightingReset parses. A lightingReset carrying "gpu" is a BadRequest that names the unknown field. A bare profileRead parses. Those sit next to the existing lighting cases. In the core, the lighting logic probably moves into its own member so that Order and Reset share state. ProfileRead composes the settings text from a copy of the state, because a save learns VF offsets that the live state need not keep. The CLI help text changes to say that save works through the service.